The meal grid's copy buffer keeps its state in loose globals: a 0/1 "full" flag and a free-text kind ("food" or "day"). Its rows sit separately on the data module. Any unexpected kind string makes the recipe paste do nothing, and every test has to reset the globals by hand. I want the buffer's rows, fullness and kind owned together by the data module, with kinds that cannot be misspelled.

Today the recipe chest's paste checks `CopyBufferFull != 1`, reads rows from `DataModule2->dxMemCopy`, and compares `CopyBufferKind` against the string literals "food" and "day". Any other string falls through both branches and pastes nothing. The copy side in the meal-copy file writes those globals from a `MarkBuffer` destructor. The tests assign "food", "day" and even "meal", and they clear the globals in SetUp and TearDown. The root problem is that the state is global, untyped and split from the rows it describes. I could keep the strings and share named constants, but that still leaves globals and an open set of values. So I'm moving everything behind one object on the data module, with an enum `Kind`. It will have a `filled(kind)` call, a `full()` query and `rows()` access.

Paste then branches on `Kind::Food` and treats everything else as the day path. The no-op case for a bogus kind goes away, so the "meal" test case has to go too. A few behaviours stay as they are. `MarkBuffer` still marks the buffer even when a copy is cut short, now through the data module reference. Paste still returns early on an inactive or empty buffer. A food copy still pastes only the first row. The tests should pin down that a day paste adds every row and stores totals once, and that a Food-marked buffer pastes only "Food 1". Since the data module owns the state, the manual resets can come out of the tests.